Levelling a library loop always measures the file's loudness and true peak again, even when the library's analysis already measured them for the file exactly as it is now. That repeats work for nothing. The leveler should reuse those figures when they are still current, and measure otherwise.

Today levelFile hands the decoded planes to SLoudnessLeveler::level with only the rate, target and ceiling, so the leveler measures every file itself. For a loop the library has analysed, and whose file has not changed since, the integrated loudness and true peak are already stored. When a gain alone reaches the target under the ceiling, nothing more needs measuring. I'll add an optional pointer argument carrying SLoudnessLeveler::stKnown, defaulting to nullptr, so fitFile and any other callers stay as they are. I'll also add a measured flag to stReport so callers and tests can tell which path ran.

In run, only E_LEVEL on a library source asks SLibraryAnalysis::current, and the figures count only if both are finite. The main edge case is a file rewritten after analysis, possibly at the same size. The staleness check belongs to current, not here. The tests should cover three cases. An unanalysed loop reports measured. An analysed loud loop is levelled without being measured, with zero limiting and a reference reading within tolerance of the target. A file changed after analysis falls back to measuring.